The count of tables shown under provisional "Recovered Table …" names is too high. It also counts two kinds of table that never appear in the tree: definitions without a catalog row whose type byte marks them as system tables, and provisional tables that the schema pass later drops. The count should match exactly the provisional tables the user sees.

Today mapCatlogWithTbl keeps a local vector, named, that marks the tables a catalog row matched. The backwards loop then increments unnamed for every table without a row before it checks the type. It erases the tables that are not jet::kTableTypeUser, but they have already been counted. Because the vector is local, nothing after this function knows which tables are provisional. So when AnalyzeTables drops a table whose definition parses to nothing (ParseTableDef returns 0), it cannot correct the count either. I'm replacing the vector with an m_bProvisionalName flag on Table. AnalyzeTables sets it when it creates the table under ProvisionalTableName, and it is cleared when a catalog row names the table. While the flag is set, it always means the table kept its provisional name.

In the loop I count only the provisional tables of user type, and erase the rest without counting them. In the schema pass, dropping a provisional table calls fetch_sub on m_pProgInfo->m_nUnnamedTables. This relies on unnamed being published to that counter before the schema pass runs, which I still need to confirm in the call order. The Discovery expectations drop accordingly: 1 becomes 0 for a system table without a row, 3 becomes 2, and 4 becomes 2 with no catalog at all. A new test should cover a provisional table with no columns: it is neither listed nor counted, which leaves one unnamed table.